Two workstations saving new entries in the same millisecond can end up with the same entry key. Today the second save just fails. For a batch, the rest of the athletes are then never entered. A clash like this should be resolved quietly instead: the entry gets a fresh key, a batch goes on past a taken key, and the list focuses the entry under the key it was actually stored under.

Right now SaveNewEntry stamps A_GUID from the clock and calls APPLIED_ATHLETE_INS directly. SaveBatch gives each athlete stamp + n + 1 from one shared stamp. Keys come only from the clock, so another workstation inserting in the same millisecond, or inside a batch's key range, collides. The insert throws DbError. A single save then fails, and a batch stops at that row with the earlier entries kept. I want one place that owns inserting new entries and restamping on a taken key. In a batch, a taken key should move the rest of the range on past it instead of retrying one row. After the insert, entry.A_GUID must hold the stored key so readEntryList focuses the right row.

I still need to check which error codes mean "key taken". An update conflict or deadlock between concurrent transactions probably counts too, so DbError needs those ISC codes. Any other DbError must still propagate unchanged.

The header comments on SaveNewEntry and the batch method need to say all this. The bench helpers move into a shared file, since a multi-server test will reuse them.

A test should cover three cases. Two clients insert with the same stamp, and both entries land under distinct keys. A batch overlapping a key another client took continues past it. The entry focused after the save is the one actually stored.